The simulated unit in the test harness cannot act like a unit that is still booting or that drops a packet. It always answers "/info" correctly, so tests cannot show that a restore whose first port query fails still reaches the unit later. Tests should be able to make the next few requests to a chosen path fail.

Today SimulatedUnit::respond records the peer and then answers according to the behaviour it is given. That behaviour comes from setHttpBehaviour and covers every request. Setting serverError that way would fail every page, and that is not the case I want. I need one target, such as "/info", to fail a set number of times and then recover by itself, so that a restore can fail its first bind and succeed on a later attempt. So I'll add failNextRequests (target, count). It stores the target and a counter under a separate mutex, because respond runs on the HTTP server's threads while the test calls this from its own thread. A private helper compares the target exactly, decrements the counter and reports whether this request should fail. respond uses it only when the current behaviour is normal, so it turns that request into serverError. Explicit behaviours such as delays or other errors still win.

Where the failure is consumed matters. I take it before the knob and the logging code in respond run, so the failing request is handled like any other server error. A count of zero or less means no request fails. Because the match is exact, a query string on the target will not match. The new connection test uses this: it fails "/info" once, then expects the link to come up, the restored knobs to reach the unit, and a later turn of a knob on the unit to be followed by the plug-in.